The instance test fixture and the render tests built on it carry more ceremony than they need. Render arguments are filled in field by field, the fixture clears the diagnostics variable twice, and the sequence-render call sets properties the tests never vary. I want this trimmed so the tests are shorter and easier to read, while every test checks the same behaviour as before.

`BundleTest` clears VELTRANE_OFX_DIAGNOSTICS in both `SetUp` and `TearDown`, and `InstanceTest::TearDown` chains to the base only to repeat that. Since `SetUp` clears it before each test, a fresh test never sees a leftover value, so I can drop the `TearDown` override and the chained call. The one thing that could differ is a test outside this fixture that runs later in the same binary and reads the variable. I should check whether any such test exists before relying on the reset in `SetUp` alone. The one-argument `render(time)` builds a `RenderArgs` by hand. The render tests do the same in each loop: strips use only time and window, while `WhichRendersAreSent` also sets scale and thumbnail. Brace-initialising `RenderArgs` with time, window, scaleX, scaleY and thumbnail, in that order, does the same job in one expression. This works because `RenderArgs` is an aggregate whose fields are declared in that order and whose defaults cover the rest.

`sequence` sets a frame range, a frame step and a render scale that no test changes. I think the only thing these tests depend on is OfxPropIsInteractive being 0, which is what makes a sequence an export, so I'll keep just that. I still need to confirm that the begin and end sequence actions don't fail when the other properties are missing. After that, the render and panel tests should pass unchanged, apart from any cases I deliberately remove along the way. Any includes left unused in those files can go too.